The Qt view code writes pointers and references with the symbol against the type (`TextBox& model`, `QWidget* parent`). The wanted style puts it against the name. OutputBox and the sibling widget sources should follow that one style, so later edits produce clean, consistent diffs.

In OutputBox the constructor takes `TextBox& model` and `QWidget* parent`. `refresh` binds `const std::string& text` to the model text. `append` holds the scroll bar as `QScrollBar* bar`. In each case I move the `&` or `*` next to the name and touch nothing else. The prefix check in `refresh`, the fallback to `replace_all`, and the at-bottom scroll test keep exactly the logic they have now. The header has to get the same treatment for the constructor declaration and the `model_` member. The reason is consistency, not correctness. InputLine, PictureButton and AddressGrid get the same spelling in their headers and sources, including the `catch (const StoreError &)` clauses.

I will not mix any logic changes into this file's edit. That keeps review trivial: if the file still builds and behaves the same, the edit is right. Nothing new needs testing here. Any existing coverage of OutputBox appending versus redrawing whole should pass unchanged. The real check is that the project compiles and the headers still match their definitions.